There is no way to pause the program's adjustment of the screens for a set time. A user who needs true colours for a while, say for photo work, has to undo the dimming by hand and remember to turn it back on later. The running program should accept a pause for a given number of minutes over every display. The reply should say until when the pause lasts, and asking for zero minutes should end it. The status report should mention a pause that is running. Changing the screen by hand while paused should end the pause instead of fighting it.

Today `carryOutCommand` is the one place where a command sent to the running program is carried out. It switches on `command.kind`, and most branches return straight out of the switch, each with its own `CommandReply`. Nothing in it knows about a pause. `status` builds its text from the adjustment state, the displays, the extra dimming, the schedule and the backlights. Anything not handled falls through to the "这个命令不能交给正在运行的程序" failure.

The new case is small. A `pause` kind takes its minutes from `values[0]` and hands them, with `target.pause`, the displays and `target.extraDimming`, to `pauseEveryDisplay`. Zero minutes means "end it". For that reply I need to know whether a pause was running before the call, so I read `target.pause.until.has_value()` first. Then the reply is "暂停已结束" or "没有定时的暂停". For a real pause I dereference `until` afterwards, which relies on `pauseEveryDisplay` always setting it for a nonzero count, so I'll check that. The end time comes from `localTimeText`. I drop everything up to and including the 'T' and put "每个显示器暂停到 " in front. If the text ever has no 'T', `find` gives npos, npos plus one wraps to zero, and the phrase is simply prepended, which is harmless. `status` also needs `target.pause` passed into `currentStatus`, and `formatStatus` will need a look so that it actually prints it.

The harder part is ending the pause when the user changes the screen by hand. I could call something in every branch that writes to the screen, but the early returns make that repetitive and easy to miss in a future case. Instead I move the switch into an internal `carryOut` and keep `carryOutCommand` as a thin wrapper. The wrapper runs the command first. Then, if `setsTheScreen(command.kind)`, it calls `endPauseByHand`. Running the command before ending the pause means a display the pause was holding probably gets the new state in a single write, rather than being restored and then changed again. Because `carryOut` and the new helper belong inside the anonymous namespace, the namespace now closes after them. `displayTitle` and `backlightUnreachableReason` move below it unchanged so they stay external.

I have to make sure `pause` itself is not counted by `setsTheScreen`, or every pause would be ended the moment it starts. Read-only kinds like `status`, `help` and `backlight` should not end it either. Whether `correction` and `leaveAlone` should end it depends on `setsTheScreen`, and I'll check that against what users expect. The settings dialog gains its own pause group in another file. That goes through `changePauseSettings` and does not touch this path.

Tests should pin several things down. Zero minutes gives the two different replies depending on whether a pause was running. A nonzero pause replies with text starting "每个显示器暂停到 " and no date part. `status` reflects a running pause. A screen-setting command sent during a pause ends it with one write per held display. `status`, `backlight` and a second `pause` leave it alone.